The panel benchmark measures everything at the default device pixel ratio only. We don't know what a high-DPI screen costs the LED panel, or whether it keeps its lead over a wall of individual LedWidgets and over a hand-written floor once each logical pixel becomes four device pixels. I want the benchmark to also report a frame time for a tall wall of rows at ratios 1 and 2, for the panel, the widget wall and a minimal floor. Each wall and ratio should run in a fresh process so that results don't bleed into one another. The report should include the panel's slowdown from ratio 1 to ratio 2.

The benchmark binary already starts itself as a child. main looks for a "--measure=" style argument and hands off to MeasureWall, and ReportMemory runs the walls one process each so resident memory is isolated. After the Google Benchmark run and the memory report, nothing else is measured, and every measurement uses whatever device pixel ratio the environment gives. That leaves high-DPI behaviour untested, even though the panel's whole case rests on painting fewer, cheaper areas than many widgets.

I'll extend the same child pattern. A new "--ratio-wall=<kind>" argument runs one wall and prints milliseconds per frame. The parent sets QT_SCALE_FACTOR to "1" or "2" in the child's environment through QProcessEnvironment. In the parent I could only set a device pixel ratio on images, and that would not scale the window backing store. The scale factor is fixed when the application starts, so a separate process per ratio is required, not merely tidier. It also keeps caches and widget trees from one kind out of the next.

Size needs care. At ratio 2 every image side doubles, and the full peer wall is too tall for a single image under Qt's limits. So I'll use half of it: kRatioRows at 500 rows of kRowSize, in a 1000 by 14,000 window. That makes the device images 28,000 pixels tall at ratio 2. Whether that fits on every platform backing store is worth a look, but it is the reason for halving.

The floor is the reference point. I want the least work a correct painter at the window's ratio can do, so RatioFloor keeps an RGB32 image in device pixels with its ratio set. For each changed cell it fills the device rectangle scanline by scanline, then calls update on the logical rectangle. paintEvent draws each region rectangle from the matching device-scaled source rectangle. The ratio has to be read after show and processEvents, so the widget is already attached to a screen when devicePixelRatioF is called. The device rectangle has to map logical right+1 and bottom+1, minus one, so neighbouring cells tile exactly with no gaps or overlap at ratio 2. The floor's setter only touches cells between the previous value and the new one, stored in shown per row. This mirrors what a value change actually invalidates. The panel and widget setters just call SetValue on existing controls, using the PanelWall, RowGeometry, ConfigureRow and WallValue helpers the file already has. A std::function covers the three kinds, and its call overhead is the same for all of them.

Timing runs two settling frames and then 40 timed frames. Each frame sets all rows and processes events. An unknown kind returns 2. In the parent, ChildFrameMs returns -1 if the child times out or exits with a non-zero code, and otherwise parses the trimmed standard output. A failed run therefore shows up as negative ratios rather than a crash. ReportRatioWalls prints panel, widgets and floor at each ratio, the panel/floor and widget/panel ratios, and then the panel's ratio-2 over ratio-1 cost.

Beyond the main dispatch and the new includes (QProcessEnvironment and functional), the header comment needs to list this last measurement. The thing to check is that each child prints one parsable number and exits with 0 at both scale factors. The floor's device image should have twice the logical dimensions at ratio 2, and the three walls should report comparable frames rather than failing on image size.